Joining a group from a Welcome still needs a timestamp from the caller, and the engine's join path gets its settings through a broad group reader header. The aim is for join_from_welcome to need no caller-supplied time, and for the join operation to depend only on the group settings it actually uses.

Right now group_join decodes the message and checks that it is a Welcome. It then calls mls::group::join_from_welcome with the store, group_settings(), the welcome, now_seconds(), an empty tree argument and the incoming tree size limit. The library's signature is losing the time parameter, and the passive-client conformance runner and the fuzz targets drop it too. Every caller therefore has to stop passing a time argument. Once the time argument is gone, this file only needs group_settings from the old group_reader.h, so I include group_settings.h in its place. I do not pull in a clock header here.

The empty braces for the ratchet tree and the max_incoming_tree_size argument move up one position. The fits_after_incoming check after the join stays the same. Other ops and fuzzers also drop the store from the commit calls and split their includes, so those files need matching edits. A join test should confirm that a valid Welcome still joins, that a non-Welcome still returns expected_welcome, and that an oversized tree is still rejected.